When the coach's hint marks dice to hold, the green frame on those dice does not always appear right away, and after the hint is cleared a stale frame can linger until something else makes the button repaint. The frame should show and vanish at once, every time, so the player isn't misled about which dice to keep.

Today both `showHint` and `clearHint` toggle the dynamic `hint` property on each die button and then call the style's `unpolish` and `polish` so the style sheet rule for that property is re-evaluated. Nothing asks the button to repaint, though. Repolishing refreshes the style, but it does not reliably queue a paint. So the frame probably only catches up when the button is hovered or redrawn for another reason.

I'll move the property change, the repolish and an explicit `update()` into one small helper in the anonymous namespace, and call it from both places. That keeps the two paths in step, so a later fix can't land in one and not the other. Giving each button its own style sheet would work around the repaint, but it would override the shared sheet and cost more. The `holdDice` bit test stays as it is in `showHint`. A hint with no dice marked should leave every frame off. `clearHint` must turn off every frame whatever was hinted before. A test should check that after `showHint` the `hint` property is true exactly on the dice whose bits are set in `holdDice`, and that after `clearHint` it is false on all five. Checking the repaint itself probably needs a paint-event check on the button.